Under metacity, if the user minimizes the program's "Keep Playing?" question on its own and then uses Alt+Tab to bring back the game it belongs to, the question stays hidden. The game is locked behind an invisible question, so the program looks frozen. When the game is turned to, its question should come back above it and hold the focus.

The stacking rules already name this breach: "the game brought back, its question left minimized" calls for restoring the box and raising game and box. The behaviour that counts is what a real manager does, though, and this file's Order tests drive one. Right now no test shows that a question minimized alone reappears when its game is activated from the taskbar. I'm adding one. It shows Main and a LockingGame. While "Keep Playing?" is asking, it minimizes the box through the view and settles. It then checks that the box is not viewable and the game still is. Only in that state does it activate the game. After that it waits for the box to be viewable, for its level to be above the game's, and for hand.focused() to be the box. The HandlerGuard keeps the asking handler in place while the box is up.

Two edge cases lead to a skip rather than a failure. One is no window manager at all (view.managed() is false). The other is a manager that takes the game down with the question, because then the case under test never arises. The other file gains a focus-elsewhere field on Case and on Seen, so its positional case tables have to be updated to match. That logic may still need a look beyond what the test covers.